The parameter screen of a report gives the front end each field's name, type and value, and nothing more. A field can't offer a fixed list of options, can't point to a lookup of companies, and can't be marked as mandatory. Flags should show as Não/Sim. A mandatory field left blank should stop printing with a clear message that names the field by its label. Error text must never show internal parameter names such as pValor, since users only ever see labels. The test screen needs fields that exercise all of this.

Today `ParamScreen::Fields()` returns `ScreenField`s that carry a name, a value and a type. The probe screen ends up with nine visible fields, because `pLinha` has `"input": false`. The definition format has no way to say "these are the allowed values", "fetch the options from this lookup" or "this must be filled". So a client can't draw a select box, a companies picker or a required marker. And `CheckAll` has no reason to refuse an empty field.

To pin this down I am adding three parameters to the probe definition. The first is `pObrigatorio`, a required date. The second is `pModelo`, an integer with two choices and `"lookup": "empresas"`. The third is `pSimNao`, a flag. That raises the visible count to twelve, with the new ones at indices 9, 10 and 11. In the definition, one choice value is written as the number 1, not the string "1". The reader should turn that into text, so `choices[1].value` is "1". A flag gets its choices without any being declared: "Não" then "Sim". I think that is better than making every definition repeat them, because a flag only has those two states.

A required field counts as empty after trimming, so changing `pObrigatorio` to two spaces must make `CheckAll()` return false. The error goes under that field's name: "Preencha \"Data obrigatória\": o relatório não imprime sem este campo." The label in the definition is "Data obrigatória: dd/mm/aaaa", so the message uses the text before the format hint. I want one helper that gives a field's display label and is used by every message. Fixing only the new required check would leave the other messages inconsistent.

Messages from other sources can still contain parameter names. Validation on `Exit`, and errors set by report code through `SetError`, are examples. I'll rewrite known parameter names into their quoted labels, matching only whole identifiers. That way "pCodigo e pCodigoX: ruim" becomes "\"Código\" e pCodigoX: ruim", and the prefix does not eat into `pCodigoX`. A test for the invalid `pValor` input only checks that "pValor" is missing from the message. That keeps it independent of the exact wording.

The lookup options come from the database, not the definition. A call that asks for them on a field with a lookup must fail with `Exception` when the table isn't there, as in the test database. It must not quietly return nothing, because an empty list would look like "no companies". A field without a lookup, such as `pCodigo`, just gives an empty list.

Adding a second date and a companies-backed field to the probe changes the PDF name that the web test expects. It goes from "tela-de-teste_01-01-2026.pdf" to "tela-de-teste_empresa-1_01-01-2026_a_01-02-2026.pdf", for both attachment and inline. This is probably the naming rule, already covered by `ThePdfIsNamedByReportCompaniesAndPeriod`, now picking up a company and a period end. I still need to confirm where "empresa-1" comes from. The web layer probably also needs to send choices, lookup and required in its field JSON. I will check that code, and any other place that builds fields.